Reading and writing a CV list file reports failure in its own ad hoc way. Loading hands back a struct with an ok flag, a reason string and the lines. Saving returns a bool and fills a reason out-parameter. Every caller (emulator, CLI, GUI, tests) repeats this bookkeeping. The CV list file functions should report failure the same way the rest of the file I/O does, and callers should still show the same German reason text.

Today LoadCvListFile returns a CvListLoad holding ok, reason and lines. SaveCvListFile returns bool and writes the reason into a std::string&. In the emulator, LoadCvs checks load.ok, prints load.reason and applies load.lines. The end of main declares a reason string only so it can call SaveCvListFile. The underlying ReadWholeFile and WriteFileAtomically now return Result and Status carrying a failure. Keeping the hand-made struct would mean converting back into strings at this one layer. So LoadCvListFile becomes a Result of the line vector and SaveCvListFile a Status, and the German words come from FailureWords(…Why()) at the point of printing. The reason is still wrapped in Utf8 before it goes to stderr.

In the emulator I test the Result with its boolean sense and pass lines.Value() to ApplyCvListLines. For saving, I nest an if with an initializer under the existing check for an empty saveFile. That keeps the rule that nothing is written without --save, and code still becomes 1 on failure. The messages stay "lässt sich nicht lesen" and "lässt sich nicht schreiben". The same conversion is needed in the CLI's LoadListOrSay, WritableOrSay and SaveOrSay, in the GUI's SaveCvList and LoadCvList, and in the emulator and sheet tests, which should keep checking that the tool and the emulator load the same image from the same file.